Today the installer refuses to let its window close while an installation is running, but a log off, shutdown or restart is not held back at all. The session can end in the middle of writing a system, which can leave the target unusable. The same guard should apply to a session end: while installing, the program should refuse it and show the same warning it shows for a refused close. Windows should also be given a reason to display, so the user understands why the shutdown is blocked.

Form1::OnQueryClose is the only place that checks whether an installation is in progress, meaning running_ or Command4 showing kInstallingCaption. When one is, it shows "正在安装系统，无法关闭！" under "警告！" with a stop icon and an OK button, then returns false. MainWindow handles WM_CLOSE but not WM_QUERYENDSESSION, so WM_QUERYENDSESSION falls through to default handling and the session is allowed to end.

I'll move that check and its message into a shared GuardRefuses helper. OnQueryClose keeps its queryRunning_ path after the guard, and a new OnQueryEndSession returns the inverse of the helper. I could have pointed WM_QUERYENDSESSION at OnQueryClose, but that would set closeAsked_ during a pending query and could close the window later, which is wrong for a session end. Separately, set_running tells the window port to BlockSessionEnd with the same text when running starts and with an empty string when it stops, so Windows can show a reason. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on, so I look them up at run time. MainWindow also needs to remember whether a block is active so it destroys it before creating another. The WindowPort interface and FakeWindow each gain the new call.

In the test, the close-guard case should loop over both entry points through member pointers. For each one it should check that the query is accepted with no message box when idle, and refused with exactly one box when Command4 reads the installing caption. The box must have the same text, caption, icon and buttons in both cases.